In the indicator parameters panel, the labels on numeric input rows don't line up with the labels on colour rows. Colour labels are indented, but number labels sit flush at the row edge, so the panel looks ragged. Number labels should start at the same horizontal position as colour labels.

Right now addColourRow builds its row with labelRow(label, entryFont(), ENTRY_COLOUR, button, COLOUR_INSET), where COLOUR_INSET is 8. addNumberRow calls labelRow without that last argument, so its labels use labelRow's default inset. That default is probably zero or smaller, because the two kinds of rows visibly fail to line up. The simplest fix is to pass the same inset to the number rows. I don't want to change labelRow's default, because other callers probably depend on it, and that would reach beyond this panel.

Since the constant now covers both row types, the name COLOUR_INSET is misleading. I'll rename it LABEL_INSET, keep the value at 8, and add a comment saying colour and number labels share it. I still need to check the rest of the file for any other uses of the old name. A test, or at least a visual check, should confirm that a colour row's label and a number row's label start at the same x offset. It should also confirm that the field's minimum width (FIELD_MIN_PX) still fits with the extra indent.